The UV/ECD and IR/VCD similarity windows mishandle bad input. When the first edit of a pair does not convert, the second edit is left unclamped until the next run, so a huge value can make a search run far too long. Text that is replaced, or read with a comma, is changed without a word. A window with no measured point gives a vague or misleading result. The printed scaling factor does not relate the band the main window shows to the measured curve. Runs should stay bounded, every replaced edit should be reported in the memo, and scaling factors should be meaningful.

Today `checkPair` takes a pair description holding the two edits, their defaults, the number kind and the limits. When the first edit of a pair holds text that does not convert, it falls back to the default, but the second edit keeps whatever was typed. The existing test row for "abc" and "1050" says as much: the first becomes "200" and the second stays "1050", with the note that clamps wait for the next run. In the search loops the clamp is what bounds the run. A shift range ending at 2147483647 or an IR band width of that size probably makes the loop run close to forever. I want the clamp applied after the fallback in every case, so that pair ends at "1000".

The second gap is silence. An IR gamma of "4.5" quietly becomes 2, and the transcript for that case is just the perfect-match lines. I want each pair to carry human labels, such as "band width from", "energy range to (nm)", "shift range from", "scaling from" and "wavenumber from". I also want `checkPair` to receive the window's memo. Then each replacement can be named with the text typed and the value used, either "is not a number" or "is not a whole number". A comma decimal like "0,12" should be accepted and reported as "is read as 0.12". The values read that way must be the ones the search actually uses, so a comma-typed band width of 0.1 still gives the perfect UV match and writes 0.1 back to the main window. Words like "2OO" or an empty edit still fall back to the default.

The third gap is the no-signal check. `hasSignal` looks only at the measured maximum inside the window. I want it to also take the points, the mode and X1/X2, so that a window without a single measured point counts as no signal. That covers a reversed range, a window beyond the curve, or a file of one point outside it. Each of those cases should end with a specific line per kind, "No UV/CD/IR/VCD similarity: the experimental … data have no signal in the selected range", in place of the current generic UV line. The ECD part of a UV run whose ECD lies outside the window should end the same way.

For scaling, the factor is currently measured against the band as it is used in the comparison. That band leaves out the display's 1 / WZPI, so the UV factor reads 1.0000 where the shown band would need 1.7725. The IR case is similar: the band is divided by its maximum, and the measured peak is printed as the factor. I would rather print the factor that takes the band as the main window shows it to the measured curve. That is why the expectations move to 1.7725 and to 0.0010. A companion test elsewhere checks that a curve compared with itself is scaled by one.

I could have capped the loops inside the search, but that would hide the unclamped edit from the user. Clamping at input time also puts the clamped value back into the edit, where it can be seen.

The tests should pin down several things: the clamped text of the second edit, the memo line naming the replacement, and that no error box appears. A search that hangs must fail rather than stall the suite. So I run the click on the test thread while a watchdog thread calls `quick_exit` with a failure after 60 seconds, far above what the widest ranges take.